The uninstall entry the setup writes to the registry has no silent-uninstall command. Deployment tools and administrators who want to remove the program unattended must work out the uninstaller's switches themselves. The entry should also carry a command that runs the uninstaller silently. That command must have its path quoted so that it runs as written, and it must keep the German language choice the same way the ordinary uninstall command does.

Today ComposeRegText builds the string values of the uninstall entry by data ID. The ordinary uninstall command is left unquoted and gets " /l:" plus the language number only when the language is German, since English is the uninstaller's default. ComposeRegNumber then covers the numeric values from ID 25 to 32: the size in KiB (shifted before it is cut to 32 bits), the English-US language ID, two flags set to 1, and the version DWORDs. I will add the silent command as a new text ID, 25. It is the quoted uninstaller path from PayFiles[cPayUninstaller], followed by " /S:1" and the same German-only language option. The numeric IDs move up by one, to 26–33. Adding it at the end would avoid the renumbering, but the IDs look grouped, with text values before numbers. Keeping that split is probably what whatever drives these functions expects.

The renumbering only works if every place that pairs these IDs with value names and types, probably a table elsewhere, shifts in step. Otherwise the size would be written under the wrong name, so that table still needs a look. Tests should pin the exact silent string for English (no language option) and for German, including the quotes around a folder with spaces. They should also check each numeric value at its new ID, including a size above 4 GiB. The sample payload now copies the real uninstaller, which will help end-to-end runs of the silent command.